The Power Fail Parameters and UPS Characteristics dialogs each carry their own copy of the same enable-and-disable rules, based on the UPS family and whether the gate is open. The copies already differ in how they are laid out, which makes it easy for them to drift apart. I want one shared place to define this gating, with both dialogs behaving exactly as they do today.

Right now each dialog's ApplyRules does the same steps. It calls its own EnableAll, which enables every control and a fixed list of item ids, and it reads upsgate::Family and upsgate::GateOpen from the owner. When the family is below kFamilyFull or the gate is closed, it disables a set of controls and items. Otherwise, when the family is kFamilyZero, it disables a smaller set. Only the member controls and the id lists differ between the two dialogs. I'll move this into a helper in upsgate that takes the dialog, the ids to enable, and the control and item sets for the locked case and the zero-family case. It returns the family and whether the dialog ended up locked. The few rules specific to one dialog then stay in that dialog and use those returned values: the runtime_ check and ForceTwenty(delay_) in Power Fail, and serial_/made_ with items 10 and 11 in UPS Characteristics.

I'm not using a virtual hook on a base dialog. A plain helper that is passed the lists is the smaller change, and the headers need only the declarations. The helper skips null controls and returns a locked state if the dialog is null. For the tests, I want to check each dialog per family and gate state. In the locked case the locked set must be disabled, and for UPS Characteristics serial and made must be disabled only when the family is below full. In the zero-family case, with the gate open, only capacity or low and their items may be disabled, plus runtime_ in Power Fail when item 120 is not yes. The delay must still read "20" whenever the dialog is locked.